The SSE2 row kernels, the x86-64 baseline that every 64-bit x86 CPU runs, cannot shift 16-bit lanes left, and the file lacks the standard algorithm helpers. A kernel that works on 16-bit data needs both. This matters because the SSE2 path has to cover every operation the wider paths do.

The V wrapper in this SSE2 file maps small static helpers onto intrinsics: unpacks at 32 and 64 bits, slli32, cmpgt32, and_, and others. It has a 32-bit left shift but no 16-bit one. A kernel that packs or widens 16-bit lanes therefore has no tidy way to shift them. It would have to go through slli32 and mask off the bits that spill across lane boundaries. That costs extra instructions and reads poorly next to the other one-line wrappers. I'll add slli16 on top of _mm_slli_epi16, with the same (R, int) signature as slli32, so callers written against V stay uniform.

The kernel that uses it probably also needs std::min or std::max, for example to clamp a tail length, so <algorithm> gets included too. Other SIMD back ends that share the V interface probably need a matching slli16 before shared code can call it; I still need to check them. A test should compare the SSE2 output against a scalar reference for shift counts up to 15. It should also use inputs with high bits set, to confirm that no bits carry across 16-bit lanes.